Reading a pixel with `at` from a non-const plane quietly uses the writable overload, which does no bounds handling. So reads that expect "outside reads 0" can index past the buffer. Reads should always get the zero-outside behaviour, and writes should be explicit and distinct.

Today there are two `at` overloads. The const one returns a value and reads 0 outside the plane. The non-const one returns `float&` straight into `p.v` with no check. Overload resolution follows the plane's constness, not the caller's intent. A plain read such as `at(letter, px, y)` on a mutable plane therefore binds to the unchecked reference version, and the zero-outside behaviour silently disappears. Adding a bounds check to the reference overload is not an option, because it cannot return a reference to a zero for outside coordinates. So I am giving the writable accessor its own name, `cell`, documented as requiring (x, y) to lie inside the plane. `at` is left as the read-only, zero-outside accessor.

Every site that writes through a reference has to move to `cell`. In this file that means filling the glyph plane and the max-blend into `dst` inside `blend_glyph`. The same goes for `shade`, `stroke`, `type_line` and `grain`. Pure reads stay on `at` and now resolve to the checked version. In `blend_glyph`, `dx`/`dy` include a wobble margin. I still need to confirm those coordinates are clipped to `dst` before `cell` is used. A test should read out of range with `at` on a non-const plane and expect 0.